The navigator builds its search and history views in two steps. First it creates empty placeholder widgets. Later it swaps in the real panels through a generic replace-the-panel mechanism, and the search keyword goes through a stored callback that silently does nothing if no panel is installed. Nothing uses this indirection. The constructor always installs the same two panels. Please have the navigator hold its search and history panels directly as their real types from the start. Callers should get the typed views, and a keyword search should always reach the search panel. This makes the class simpler and easier to reason about.

Today the constructor creates `search_` and `history_` as bare `QWidget`s in the stack. Later, after the tree connections and the session busy check are set up, it builds a `CWndSearch` and a `CWndHistory`. It hands them to `SetSearchPanel` and `SetHistoryPanel`, which go through `Replace`. `Replace` finds the placeholder's index and blocks the stack's signals so the mode doesn't change. It inserts the new panel, removes and deletes the placeholder, and fixes up the current index and focus proxy if the placeholder was showing. `Search` then calls a `SearchFn` stored alongside the panel. All this machinery exists to let the panels be supplied from outside. Yet the navigator always supplies them itself, straight away, so callers only ever see the placeholders for a moment during construction.

I'll build the real panels where the placeholders are created now, before they go into the stack. The selection lambda moves up with them. That is fine: it captures `this` and reads `tree_` only when called, and `tree_` is already assigned by then anyway. The members become `CWndSearch*` and `CWndHistory*`. `searchView()` and `historyView()` return those types. `SetSearchPanel`, `SetHistoryPanel`, `Replace`, the `SearchFn` alias, the `searchFn_` member and the `<functional>` include all go away. The keyword entry point becomes `search`, which calls `search_->Search(keyword)` directly, with a null guard. That guard matters in one case: after the destructor has cleared the pointers. The one caller I know of, `CMainFrame::Search`, must be renamed to call `navigator_->search`. I'll grep for any other uses of the old setters or of `Search`, and for code that casts `searchView()` or `historyView()`, which can now drop the cast. I'll also check that the header declares or includes the two panel classes.

A new ordering edge case appears. The panels now exist before `tree_`'s signals are connected and before the session's busy check is set, whereas before they were created after both. The notebook is the same object either way, and the session still opens the database last, so the panels are listening before the data arrives. It's worth confirming that neither panel's constructor relies on anything set up between those two points. In the destructor I'll write the chained `search_ = history_ = nullptr` as two statements. It no longer compiles, because the two pointers now have different types.

A test should check that `searchView()` and `historyView()` are non-null right after construction. It should check that they sit at stack indices `kSearch` and `kHistory`, and that `setMode` switches to them. It should also check that `search` with a keyword reaches the search panel's `Search` and uses the tree's current selection as its scope.